The round-up of a row count to a multiple of 16 floats is written out by hand in several places: the estimator source, two benchmarks and the kernels header. These copies can drift apart and break the alignment and whole-vector assumptions the kernels rely on. We want one shared definition that all of them use.

Right now eliminationWidth in the kernels header computes (2n + 15) / 16 * 16 inline. The estimator source has its own file-local paddedRows that takes an Eigen::Index. Two benchmarks repeat (x + 15) / 16 * 16 for their row strides. All of these mean the same thing: whole vectors on every target up to 512 bits, and 64-byte steps, so that a column that starts aligned keeps the next one aligned. Having the rule in four places invites a mismatch, for example if someone pads a benchmark differently from the estimator. I'll put an inline paddedRows(size_t) in the kernels header next to eliminationWidth and define eliminationWidth as paddedRows(2n), so it stays an exact rewrite.

Then the estimator loses its local helper and calls kernels::paddedRows(D) and kernels::paddedRows(K) on the size_t values it already has, which avoids the Eigen::Index cast. The benchmarks switch to the shared call too. A test should check that paddedRows(0) is 0, that paddedRows(1) and paddedRows(16) are 16, that paddedRows(17) is 32, and that eliminationWidth is unchanged.